The test suites compare floating-point results through a homemade helper in the shared test utilities that returns an assertion result and is wrapped in EXPECT_TRUE. This duplicates what GoogleTest already provides and makes failures read differently from the rest of the suite. The tolerance checks should use the framework's standard near-equality assertion. Each check should keep its label naming the failing case. The helper should then go away.

Today every tolerance check goes through testing::Near(what, expected, actual, tolerance). It passes when |actual - expected| <= tolerance. Otherwise it builds a failure message at 17-digit precision giving the label, both values, their difference and the tolerance. Callers wrap it in EXPECT_TRUE. In this file that covers the comparison against the independent solar calculation (tolerance 0.004) and the two midnight-wrap checks. Those two checks compare Fajr with Shuruq minus 1.5 hours and Isha with Maghrib plus 1.5 hours, at 1e-6. EXPECT_NEAR(expected, actual, tolerance) already does this job and prints the values and the difference on failure, so the helper adds nothing. I keep the argument order the same and move the label into a streamed message, so a failure still says which case broke.

One edge case is the check with a tolerance of 0.0 in the J2000 day-count test. EXPECT_NEAR also uses a non-strict bound, so it still passes on exact equality. The Qibla, solar-position, method-table, twilight and year-elements tests use the same helper and need the same change. After that, the helper, the `using testing::Near` declaration and the <iomanip> include in the shared header can go. No behaviour under test changes. The suite just needs to build and pass with no remaining references to Near.